When the program is installed rather than run from its own folder, the runner looks for ROM files only in a "Roms" folder beside the executable. Users who put ROMs in their data folder get "missing ROM" errors. Without --roms, a ROM the program's own folder lacks should also be found in the installed places. A folder given with --roms stays the only one searched.

Today BuildModel sets RomFolder to either options.Roms or FolderBesideProgram("Roms"), and the ROM reader looks only there. The GUI host now gets its main folder from MainRomFolder and sets FindOtherRom so that a ROM missing from that folder is looked up through InstalledRomFile. The runner should behave the same way. I'll take RomFolder from MainRomFolder(RunningProgramFolder()). When no --roms is given, I'll point FindOtherRom at a small InstalledRom wrapper. When --roms is given, FindOtherRom stays nullptr, so a folder named on the command line is the only one searched. I use a plain function and not a lambda capturing the folder, because FindOtherRom is a bare function pointer. Calling RunningProgramFolder inside the wrapper keeps it capture-free.

FolderBesideProgram leaves the header, so its definition and any other callers still need a look. The test I want sets XDG_DATA_HOME to a temporary folder and places 128.rom under moxtel/Roms there. It runs model 4 without --roms and expects the 128K menu, and it restores the environment afterwards.